When the process runs out of file descriptors, the TCP listener pauses, reports the failure, and stays paused until the next scheduler tick. Ticks are long, so waiting connections sit in the queue well after descriptors have been freed. I want the paused listener to resume as soon as any descriptor is given back anywhere in the loop. If nothing is freed, it should retry after about a second. A new shortage after resuming should be reported again. This keeps the server taking connections promptly after a short descriptor crunch instead of stalling for a whole tick.

Today `tcp_server::read` handles a shortage error by turning off read interest on the listener and turning on its timer. `tcp_server::timer` then does the reverse, so the pause lasts until the next tick. That made sense when the tick was the only wake-up. But ticks are coarse, and with ticks now following the clock rather than the traffic, the wait can be a whole tick even when a connection closes a moment after the failure. Making the listener a tick receiver just to get woken is also a misuse of the tick machinery.

The loop already knows when a descriptor is given back, because handlers withdraw their descriptor through `unreg` before closing it. So the scheduler is the right owner of the pause. I'll give it a single call that the listener makes instead of the two flag flips. The scheduler then brings read interest back when any descriptor is unregistered, or after roughly a second if none is. The second-long fallback covers descriptors freed outside the loop, and probably a system-wide shortage, which freeing one of ours may not relieve. Once the scheduler resumes reads, `tcp_server::timer` has nothing left to do, so it goes, along with its declaration.

Edge cases matter here. After resuming, one freed descriptor admits only one connection, and the next accept fails again, which pauses the listener again. That second failure should be reported too. So `starved_` probably needs resetting once an accept succeeds, and I still need to check where that happens. A paused listener must also stay unwatched: while nothing can be accepted it must not be read in every pass.

The test pins this down. It connects three clients and registers a helper communicator on a socketpair, with a tight descriptor limit. The helper unregisters and closes its end when its peer writes. The first run must show exactly one read and one EMFILE failure. Then I write to the peer and run again with the limit still tight. The freed descriptor must let exactly one connection in, with a second read. Only after that do I restore the limit, so that the freed descriptor is the only room. With nothing else freed, the final run must take the remaining connections via the one-second retry, ending with three accepted and two failures reported.